When a new row is saved and its key value was typed in, the grid finds the row again by that typed value. A trigger can change the key when the row goes in. On PostgreSQL a BEFORE INSERT trigger can do this, and on SQLite an AFTER INSERT trigger can. The grid then shows some other row with that key, or no row at all, instead of the one just inserted. The new row should be found and shown by the key the server actually holds, whatever was typed.

Today SavedRowCondition builds the key condition from the written value whenever a key column was written (pWritten). It falls back to row.serverKeys only when nothing was written. On PostgreSQL, ReturningKeysClause adds RETURNING only when some key column was left to the server, and it checks this against the written columns. So a fully typed key never asks the server what it stored. A trigger that rewrites NEW.id leaves the reread pointing at the typed value, and with the test's PostgreSQL trigger that is an existing row's key. For SQLite, the test expects the keys to come back through ReadSQLiteInsertedKeys by rowid, which works even after an AFTER trigger's UPDATE.

The fix has two parts. In SavedRowCondition, for an inserted row (row.bInserted) with a non-empty serverKeys[i], that value wins over the written one. Updated rows keep their written values. In ReturningKeysClause I drop the "left to server" check, so RETURNING is asked for whenever the table has key names on PostgreSQL. That makes the written parameter useless, so I remove it from the declaration and the definition. Every caller will need updating, which I still have to go through. I also update the comments on serverKeys, SavedRowCondition and ReturningKeysClause.

An empty serverKeys entry still falls back to the written value, so MariaDB and other cases where the server tells nothing behave as before. MariaDB's LAST_INSERT_ID covers only AUTO_INCREMENT keys, so a trigger-changed typed key there stays unsolved, and the test skips MariaDB. The test puts a row at 5 and adds a trigger that adds 100 on PostgreSQL, or 99 after insert on SQLite. It inserts with a typed key and expects PlaceSavedRow to Reread and show "5|old" and "105|new".